The unpack code copies this process's environment by walking the raw `environ` array itself, so it needs its own `extern` declaration. Reading the inherited environment belongs with the process-spawning code, where callers can reuse it. The child handle's interface should also be trimmed.

Right now `archiverEnvironment` loops over `environ`, splits each entry at the first '=', and emplaces name and value into a map. Because it uses emplace, the first occurrence of a duplicated name wins. That loop belongs beside `environmentLines` in the spawn implementation, which already deals with child environments. I will declare the function in this header, outside the anonymous namespace, and document the first-wins rule so it stays stable. Entries with no '=' are still skipped. A test should cover a normal variable, an empty value, and a value that contains '='.

I am also dropping `running()`. It only reported `!ended_`, and `status()` already tells a caller whether the child has been reaped. Before removing it I need to check every caller still compiles. I will also give `status()` a proper comment.